The progress bar for rendering an animation undercounts when the output folder already holds frames from an earlier run. Mandel animate keeps those frames and draws only the missing ones, so they are already done and should count toward progress. Otherwise the bar stops short of full and reads wrong.

Right now frames_written takes a since timestamp and stats each NAME-<digits>.png, counting it only if st_mtime is at or after since. render_animation passes the time it started the child, so frames left in the folder from an earlier run are skipped. The filter assumed those frames would be redrawn, but mandel animate keeps existing frames and draws only the others. That means the bar never sees them, and it probably never reaches full on a resumed render. I could keep the parameter and have the viewer pass 0. But the filter is wrong for the only real caller, so I'm dropping since, the stat call and the std::time capture. That leaves the name-and-digits check deciding on its own.

The header comment needs rewording to say that existing frames count. The test's utimes block, which checks that old frames are excluded, and the sys/time.h include go away. What's left still pins down that only NAME-<digits>.png files count (three in the fixture), and that a missing directory gives 0.